The export tests are split into two cases, one for memory and one for file, that build their own sources and overlap heavily. The loader's folder-confinement table also carries some entries that largely repeat others. I'd like the export checks combined into one test. It should show that both exporters refuse what they cannot write, leave their outputs untouched, and write a 32-bit picture to file as a 24-bit PNG whose colours survive a round trip. I'd also like the loader table trimmed of near-duplicates, so the suite is shorter and easier to read without losing what it pins down.

Two separate tests cover the exporters today. The memory test builds a 2×2, 24-bit source and checks the refusals. An unknown format (76) gives kErrExportFormat. A record with no pixels and a null handle pointer both give kErrMissing. A forced allocation failure gives kErrNoMemory. After all of these, handle is still null and count is still -5. The file test builds its own folder and another 2×2, 24-bit source. It checks that an unwritable path gives kErrFileWrite, that 16 bits or format 76 gives kErrExportFormat, and that no file appears. It then builds a second, 6×4, 32-bit bitmap, writes it at 24 bits and reads it back. So there are three bitmaps where one would do.

My plan is a single test that owns one folder and one 6×4, 32-bit source, which every call uses. The 2×2 pixel-less record for the kErrMissing case stays, but I set it up next to the source at the top. For a 32-bit source, the three-byte comparison after reading back is the meaningful one: it shows the alpha is dropped and the colour bytes survive. Writing that pattern through the same source that went through the refusals also shows the refusals did not disturb it. The name and the leading comment should say this outright, so the inline "alpha left behind" note on the bits-per-pixel check can go.

A few details need care. The refusal cases now run on a 32-bit source rather than a 24-bit one. I expect the format, missing-pointer and allocation checks to come before any look at depth, but that is worth confirming when I run the tests. The two untouched-output expectations can fold into one EXPECT_TRUE on handle and count. This is shorter, but a failure will say less about which one moved, and I accept that trade. The unwritable path can be shortened to "no/such/out.png", since one missing folder level is enough for kErrFileWrite. The check that the file does not exist before the successful write must stay in place. Without it, the refusals are not shown to leave the disk alone.

In the loader test I want to drop the directory symlink "way-out", its "way-out/c.png" row, and the empty "empty.png" with its row. The file symlink "link.png" still stands for following a link out of the folder, and "notes.png" still stands for a file that is not a picture. Still, a link to a folder and a zero-length file are not exactly the same paths as a link to a file and a text file. Before I remove them, I should check whether other tests cover the refusal through a linked folder and the empty-file answer. If they don't, I keep those rows. I don't want a loosening of folder confinement to go unnoticed.

The rest of the table stays as it is. That includes the prefix-sharing "../doc2/d.png" case, the absolute path into "other", the missing-file rows, the empty name, "sub", and the truncated "cut.png" giving kErrPictureCorrupt. The loop over both settings of anywhere is also unchanged.

Nothing outside this file needs to change, since no behaviour moves. The merged test should pin down four things. Every refusal returns its exact code. handle and count come back unchanged. No file exists until the successful call. The file read back has 24 bits per pixel and the same three-byte pixels as the 32-bit source.